Edits made while scrolling a forward-only recordset are held and written when the scan ends, but today each held row is written on its own. When a run marks thousands of rows on the server engine, that becomes thousands of separate round trips. The held edits should be written in far fewer statements on the server, with the same end result on both engines. Every column type must still land correctly, nulls and apostrophes included. A row edited twice in the same scan must end up with its last values.

Right now `scriviPendenti` takes the pending groups and, for every held row, calls `aggiorna` with that row's values and its original rowid. So the cost is one update per held row, and on the server each one is a round trip. A row touched twice in the scan, such as a header joined to each of its lines, is also written once per edit. The ordering happens to leave the last values, but the work is repeated.

My plan is to give the update interface a way to take several distinct rows at once. Its default falls back to the single-row `esegui` loop, so an engine without a combined statement behaves as before. The server engine can then override it with one statement per block. Before building blocks I resolve each held row to its current rowid with `rowidAttuale` and collapse duplicates, keeping the index of the last edit for each rowid. That matters because one statement cannot sensibly update the same row twice. I then cut the rows into blocks of 1000. For each result I keep the existing behaviour: a missing row raises `CampoNonAggiornabile` naming the table alias, and a moved row is recorded through `spostata`, since the server moves updated rows.

The test needs to cross a block boundary, so it inserts 2500 extra rows and runs for both engines. Inside a transaction it edits every row with an integer, a fractional double, a date, and text that is either null or contains an apostrophe. It edits the last row a second time and expects "ultima" to win. Afterwards it checks that every row has the expected Importo and Righe. It also pins the null count, the two Nota values at the end, and one computed date, so a value bound to the wrong row or the wrong type would show up.